Exporting cashiers with the goods export (ComboExpCashier enabled) needs to work on a register in non-fiscal work mode, and one bad cashier must not spoil the rest. When the register refuses a cashier record, for example one with an empty name, the export should warn the user and carry on with the remaining cashiers and the goods. Over-long login and identifier values should be cut to what the register accepts, not sent as they are.

The test fixture already drives a full goods export, either over the serial line or through host.run(-2), and checks the result with wynik(). OPER lines in the export file describe cashiers: number, name, a flag, login and identifier. I still need to check how the cashier path behaves today on a register whose workMode is 0. It probably skips cashiers there, or stops the whole run at the first USERINS that the register rejects. What I want is this: every cashier gets one USERINS attempt, repeats do not count, and the login and identifier are truncated before sending. In the test data, "LISEWAXYZ" must go out as "LISEWAXY" and the 17-digit identifier as its first 16 digits. The flag column probably chooses the rights word, 65534 for flag 0 and 65535 for flag 1. I should confirm that against the register documentation rather than guess.

When the register rejects a cashier, I will log a warning message that users can see, tagged [W945], and move to the next cashier. Aborting with an error is the other option the code invites, but it would throw away the goods and every valid cashier. The test should pin down several things. It should check the exact USERINS field strings in order. It should check the report line "- Nr: 04, Nazwa: Nowak Jan" and that the warning is shown. It should check that cashier 6 exists in the simulator state after the rejected one. It should also check that the run returns 0 and that wynik() still holds all 8 goods.